Several lines in the count-vector table builder, and in the distribution, literal-reference and test code around it, run well past the project's column limit. There are also a few misaligned trailing comments and an include list that is out of alphabetical order. These lines read poorly in side-by-side review and disagree with the formatter configuration, so a formatting check would flag them. The wanted outcome is for the sources to match the project's formatting style, with behaviour unchanged.

In buildCountVectorTable, four statements are too wide: the magnitude expression that decides nearbyOnly, the try_emplace call inside indexOfLast, the lastCountFor call, and the terms.push_back that builds each table entry. The other files have the same kind of problem. These include the parallelFor lambda in computeSetDistributions, single-line for-bodies in the literal reference loops and in computeRawDistribution, the uniform lambda and several test expressions, the comment alignment in SetDistributions, and the include order in a test file where iostream should come before random. None of this is a logic problem. It is drift from what the formatter produces at the configured width.

I want to rewrap these statements the way the formatter would: break after the assignment or call opening and indent the continuation. I am not refactoring to shorter lines, for example by introducing locals or renaming. That would risk changing the evaluation order in floating-point code, where the literal loops deliberately keep `last - c*ratio` and `exp(...) * prod` in a fixed order. Pure rewrapping keeps every expression token-for-token identical. The one odd result is proportionFloor, where the trailing "1e-14" comment ends up after the closing brace. That is acceptable, since the bit pattern itself stays untouched.

Because only whitespace and line breaks change, there is no new behaviour to pin down with a test. The existing randomized comparison tests and the score-range tests should still pass unchanged, and running the formatter in check mode afterward should report no differences. Any other files the formatter would touch probably still need a look so that the whole tree is consistent.